Paging through large connections such as feeds, albums and photo lists is slow. Every request rebuilds each item on the page from scratch, and repeated reads of the same, unchanged data pay that cost again each time. Clients that scroll or poll feel the delay. I want connection pages to be served much faster when the data has not changed. The JSON clients receive must stay the same: the same items, fields, viewer-specific content and paging links. Any write, such as a like, comment, RSVP, tag, edit or delete, must show up immediately in later reads.

Today `DataSet::render` builds a new `QJsonObject` member by member. It copies every key that does not start with an underscore, then adds derived data such as likers for posts, photos, videos and checkins. `GraphRouter::page` calls `renderItem` for each id in the page window, appends the results to a `QJsonArray`, wraps that with paging in an object, and returns it through `Reply::json`. Nothing is reused between requests, so each page pays for the object rebuild and the whole serialization every time.

I see two costs, and I want to cut both. In `render`, I can start from a shared copy of the stored object and remove the internal members instead of inserting each public one. That avoids a detach-and-grow on every member. The set I remove is `_kind`, `_owner`, `_author`, `_parent` and `_album`. This matches the old prefix rule only if those are the only underscore keys ever stored, which seems likely, but I still need to check every place objects are built. Note that `kind` is read from the stored object, not from `out`, so removing `_kind` early does no harm.

The bigger saving is caching the serialized result. I will add a `renderJson(id, viewer)` that returns the compact JSON of `render(id, viewer)` and keeps it in a `mutable` hash keyed by viewer and id joined with a pipe. I am caching bytes rather than `QJsonObject`s because serialization is a real part of the cost, and the page body can then be put together by plain byte concatenation. Per-object invalidation would need to know every derived dependency: likers, tags, comment counts and RSVP state. So each of these write paths clears the whole cache instead: `addPost`, `addComment`, `addObject`, `setField`, `like`, `setRsvp`, `remove`, `addPhotoTag`, `removePhotoTag` and `answerFriendRequest`. It is blunt but correct, and reads far outnumber writes. The cache has no bound besides those clears, so it grows with viewers times objects. I accept that for an emulator-sized dataset.

The cached path only holds when the per-item output really equals `render(id, viewer)`. That means there is no `fields` selection, and the connection is not one where `renderItem` probably shapes items differently. People connections (friends, members, the RSVP lists, and `likes` on a non-user owner) likely get reduced references or extra RSVP data. I will add `isPeopleConnection` so the router can decide. I still need to confirm that `renderItem` for every other connection is exactly `render` with empty fields and no metadata. If it is not, the cached path would change the output.

The router then writes `{"data":[` itself, adds each item's compact JSON with commas between them, closes the array, adds `"paging"` only when it is not empty, and closes the object. The uncached path serializes `renderItem` inline, so both paths produce the same bytes. It returns `Reply::text`. I need to check that this sends a JSON content type, or the response would change for clients.

Tests should pin the following. A page's body parses to the same structure as before, including when the page is empty and when there is no paging. Two viewers reading the same feed get their own viewer-dependent output and never each other's cached copy. Reading, then liking, commenting, tagging, RSVPing, editing or deleting, then reading again shows the change. A `fields` parameter is still honored. People connections keep their specific item shape. The prev/next links are unchanged.